The main window's source file has grown too large to work in comfortably. Besides building the pages and handling window-level matters, it wires every toolbar button, menu entry and list signal to its handler: projects, tasks, time entries, documents, deletion, printing, options, column layouts and master tables. Any change to one command area means wading through all the others and pulling in many unrelated headers. I want that command wiring taken out of this file, with every button, menu entry and signal behaving exactly as it does now, including the error box shown when a handler fails.

Today the main window's source holds two kinds of code. One kind builds the window: the pages, the navigation, the keyboard shortcuts, the follow-up panel, settings and the program folder. The other kind is a long run of wiring. wireCommands connects the pager and the project buttons, then creates a ReportCommands object and calls wirePrintCommands, wireTasks, wireTimeRecording, wireDocuments, wireOptions, wireColumnLayouts and wireMasterTables. Next to these sit the small handlers they reach: BTN_PRDelClick, Zeiterfassunghinzufgen1Click and Zeiterfassunghinzufgen2Click, OptionenClick and Stammtabellenbearbeiten1Click. That wiring is why the file includes the options dialog, bound controls, the column chooser, the master tables editor, report commands, the deletion window, the new-folder dialog and the link highlighter.

I plan to move all of that wiring, with the handlers it uses, out of this file. It is probably best placed in a source file of its own that still defines these TTMSForm1 members, so the class declaration and its callers barely change. The alternative would be a separate wiring object that receives the window, but the handlers read private state such as m_dialogs, m_deletion, m_refreshMinutes, m_tabStop and m_scheme, and call setfarbschema, setarefresh and settabstops. Keeping them as members avoids widening access or passing a large bundle of parts. Once the wiring is gone from this file, those eight includes are no longer needed here and can go.

The guarded helper is a file-local template here, and the moved code needs it as much as this file does. It belongs next to runGuarded in the guarded header, so every file that wires signals gets the same behaviour: the handler runs under runGuarded, an exception shows the error box, and the program carries on. Its comment goes with it. Copying the helper into a second file would only invite the two copies to drift apart.

One part of wireCommands is not command wiring: the two connections that keep the follow-up panel standing while follow-ups are due. One reacts to afterOpen on m_dm->AWV and calls updateFollowUpPanel; the other records PN_WV's height into m_wvHeight and passes it to the FollowUpPanel. These belong with the panel itself, so I keep them in this file at the end of buildPages, after the navigation and keys are set up. That makes them connect earlier than before, so I still need to confirm that m_dm and PN_WV are valid by then. Both are already used in this file, so this is probably fine. Whatever calls wireCommands must still call it once it lives elsewhere.

There are a few other things to watch. wireTimeRecording and wireTasks look up the report object with findChild under the name "ReportCommands", so it has to be created and named before they run, as it is today. wirePrintCommands reads the pager, the navigation and the task list through the window's accessors, so those must stay reachable from the new file. The column-layout wiring relies on each list exposing grid() and customizeRequested. None of this should change; it just has to come across intact.

A test should check that the wiring still reaches its targets after the move. A toolbar button such as BTN_PRDel should reach the deletion. The "Zeitnahmen" print request from the project list should reach Listedrucken1Click. The options action should open the dialog with the current refresh minutes, tab stop and scheme. A handler that throws should show the error box without the exception escaping the signal. It should also check that the follow-up panel appears and disappears after AWV reopens, exactly as before.